When a lost game is confirmed away and a second confirm arrives in the same frame, before the high-score table has been drawn once, the saved table should still hold every earlier score plus the new 650 entry. No earlier score should be dropped.

A player who mashes confirm at the end of a game can send two confirms before the next frame. The first moves the game out of the lost play state and into the high-score table. The second lands on that page before it has ever drawn. My guess is that the page fills in its real table, or its new entry, only when it first draws or settles in. If so, an early confirm writes out a half-built table, and earlier high scores can be lost from the data file. The old test only pressed keys after the game had already finished, so it never reached this path. The comment in `PageForState` that says missing pages hear nothing also looks stale now, and I still need to check that every page it returns is fully built.

I will rewrite the test so that it starts from `kStatePlay` with `losing` set and a score of 650, then calls `Confirm` twice in a row. It should check three things: the state ends as `kStateGameOver`, the game-over selection is 1, and the saved table holds "AAAAA" at 650 between ALPHA and BRAVO, with all the seeded scores kept.